When a licence is issued, the customer email field in the interactive form accepts any text that isn't blank, such as "jane" or "jane doe@example.com". The mistake only surfaces later, when the service rejects it. The form should catch an obviously malformed address on the spot, with a clear message. The confirm prompt's right-arrow and esc behaviour also needs test coverage.

Today the issue form validates the customer email with notEmpty("Email"). That check only refuses text that is blank after trimming, with the message "Email is required", so every other string passes. I want a second form check, emailAddress(label), that runs notEmpty first and then checks the address's shape after trimming. It refuses with "<label> must be an address like jane@example.com". I'm keeping the shape check deliberately loose. It needs exactly one @, something on both sides, and no spaces or tabs. Anything stricter, such as requiring a dot in the domain, would refuse addresses the service might accept, and the service still has the last word. This is why "j@x" should pass.

The tests in this file should pin down the ordering and the edge cases. Blank and whitespace-only text must give the "required" message, not the shape message. Surrounding spaces must be trimmed and the address accepted. The tests should refuse a missing local part, a missing domain, a doubled or second @, an inner space, and a tab. I'm also adding Confirm cases: going left then right and pressing enter lands back on No, and esc answers No.